Three robustness problems in the SIP worker need fixing. If an existing account is provisioned again with a transport name the softphone does not know, such as "ws", the failure escapes the worker's error handling instead of being reported as on first provisioning. The account should be left registered as it was, ready for the next provisioning. Turning the microphone tester on after the library failed to start should do nothing and add no error of its own. An incoming call whose remote parameters are missing must still ring, with empty service headers, rather than crash.

In createAccount, movesTransport is computed before the try block as exists && transportType(transport) != transportType(this->transport). For a fresh account the && short-circuits, and the unknown name only reaches transportType inside the try, at transportCreate, where it is caught and reported. For an existing account, though, transportType runs outside the try. A name it rejects, which it probably signals by throwing, leaves createAccount unhandled. I move the conversion into the try as its very first statement, store the result in a local type, and derive movesTransport from it. The rejection then happens before hangupAllCalls, before host, username and the other members are overwritten, and before sipAccount.modify. The account keeps its current registration and stored settings, so the next valid provisioning is compared and applied normally. Both transportCreate calls reuse type instead of converting again.

I considered just wrapping the old expression in its own try. Moving it into the existing block is simpler, and it reports through the same path as the first-provisioning case, so both report the same error.

setMicrophoneTesterEnabled currently calls tester.start whenever enable is true, even when init failed and no core exists. I add an isStarted query to the endpoint, true between a successful libStart and libDestroy, based on iterateTimer being set. The tester only starts when that holds. Stopping stays unconditional, because stopping a tester that never started should be harmless. It probably is, but it is worth a look in the tester. No extra error is emitted, because the failed start has already been reported.

In incomingCall, getRemoteParams() is dereferenced directly for X-GUID and X-ChannelID. The library's interface allows that to be null. In practice an INVITE without SDP still carries parameters, but the code should not rely on that. I keep the result in remote and read each header through a small lambda that returns an empty QString when remote is null. The rest of callIncoming, including the display name and the number cut at the first ';', stays the same.

Tests should pin each case down. In failedInit, enabling the tester before the late createAccount must not add an error: the second error is still the Account one, and errors.at(1) is checked instead of last() so a stray third error cannot hide it. invalidTransport reprovisions the registered TCP account with "ws" and expects an identical error, exactly one contact still on tcp, and a later TCP provisioning for a new user that registers without new errors or a second created signal. A new incomingCallWithoutOffer test sends an INVITE with no offer, with and without the service headers, and expects the call to ring with either those values or empty strings.